The video rendering tests check colours at sample points in two separate ways. The fitted-picture check scales its probes to the grabbed image and names each one. The overlay/clipping test has its own lambda that reads raw pixel coordinates and reports only bare coordinates on failure. The two copies of the same logic drift apart, and failures in the second test are hard to read. The probing should be shared, and every failure should say which named spot was wrong. Separately, the helper rectangles created in that test should be cleaned up with the window rather than leaked.

Right now `mismatch` does three things at once. It converts the grabbed image, derives a scale ratio from the image width over `viewSize.width()`, and builds a local `Probe` list (point, wanted colour, description) for the red-over-blue picture and the black bars. Then it reports every probe whose pixel is not `near` its colour. The composited test declares its own `Probe` with a `QPoint` and no description. Its `wrongPixels` lambda re-implements the loop with `image.valid` and no scaling. A failure there reads like "430,170 is #..., wanted ...", and I have to map coordinates back to the comment in the source to know which region failed.

The cause is that the probe loop sits inside `mismatch`, tied to the fitted-picture layout, so the second test could not reuse it. I want the loop on its own, taking an image, a probe list and a ratio. `Probe` moves to file scope so both callers build the same kind of list. `mismatch` keeps only its geometry and passes the ratio it already computes. The composited test passes the whole window render, where its coordinates are window units, with the default ratio of 1.0. I could have generalised `mismatch` itself, but its probes are specific to the fitted layout. A plain "check these points" function is the smaller and clearer seam.

On edge cases: `mismatch` used to compute the ratio after the null check. Now the ratio is computed by the caller before the call, so I guard it with `grabbed.isNull() ? 1.0 : ...`. The shared function still returns "no image" first, so the ratio value does not matter in that case. The old composited lambda treated an out-of-range point as pixel 0. The shared function clamps with `qBound` into the image instead, so a point past the edge reads the edge pixel. In the composited test every probe is well inside the 600×420 rectangle, so that should not change anything in practice. I should still confirm the rendered window is at least that size. The points become `QPointF`, which rounds exactly for the integer values used. The clipped branch just gains descriptions. The "cut-off lower half" probe still expects white.

The message format now comes from the shared function for both tests. The `QTRY_COMPARE_WITH_TIMEOUT` in the composited test compares against an empty `QString`, which still works, and a failure now lists descriptions. Probably any other caller of the old inline lambda pattern elsewhere in the file deserves a look, but these are the two shown.

The rectangle helper creates items from a `QQmlComponent` and only calls `setParentItem`. A visual parent does not own the object, so those rectangles outlive the test. Calling `setParent(parent)` as well means they are deleted with the window's content item. I brace the `if (item)` so both calls happen only for a created item.

There is no new test, since this only restructures checks. What I verify is that both existing tests still pass on OpenGL and the software path. I also want a deliberately wrong expectation to fail with a message naming the region (for example "the overlay") rather than bare coordinates.